The configuration dialog has no place to set up remote control of the scoreboard. Operators who want to drive the wall from another device cannot review or change those settings in the program the way they handle the video wall, clock, startup and UDP options. The dialog should get a "Fernsteuerung" tab after "UDP Server". It should load its values from the stored settings when the dialog opens and write them back on OK, like the other tabs. The tab the dialog opens on and the hidden timing tab should stay as they are.

Today TFormConfig builds its tabs in the constructor: Videowand, Uhr, the hidden Zeitmesstechnik timing page, Server Startup and UDP Server. The UDP page becomes the current widget. loadSettings and saveSettings copy each field between the widgets and a Settings struct by hand. Remote control has nowhere to go. I want its widgets in a page class of their own, TRemotePage, instead of one more build function here. That keeps this dialog from growing and lets the page own its fields. It also means each page can be tested alone. TFormConfig then only needs to add it as a tab and forward loadSettings and saveSettings to it.

Where the page sits matters. I add it after the UDP page is built and appended, and before the timing page is hidden and the UDP page made current. That way the existing tab order and the starting tab stay the same. The header needs a forward declaration of TRemotePage and a member pointer that starts as nullptr, the same way the other members are set up. Its data probably lives in Settings, which I still need to check. The remote side probably limits the clock text length too. So I take the literal 25 for EdWatchText out of the clock page and use a shared pagelimits::kWatchTextLength, so the remote layer and this edit cannot drift apart.

The config test that lists the tab captions needs "Fernsteuerung" added at the end. It should still show that the UDP page is current and the timing page hidden. It should also keep checking that EdWatchText's maxLength is 25, which confirms the shared constant kept the old limit. A round trip through loadSettings and saveSettings for the new fields is worth testing as well.